BackgroundMenuItems still keeps and exposes the "Check again every…" action as a member with a public getter. Nothing outside the constructor needs that action after it is wired up. The same goes for an unused interval getter on the scheduler. This is dead API surface. It should go, so the class only exposes what callers actually use.

Right now the constructor creates both menu actions in the initializer list and stores the second one in m_checkEveryItem. The class header offers checkEveryItem() to reach it. After the constructor sets its object name and connects triggered to askCheckEvery, the class never touches that pointer again. The menu is the action's parent, so nothing needs the stored pointer to keep it alive. The notify action is different: notifyItem() stays, because that action is checkable and its state is probably read elsewhere. I'll make the check-every action a local in the constructor body and drop the member and getter. The scheduler's intervalMinutes() getter is also unused, so it goes too.

One thing to watch is menu order. Creating the action in the body still runs after m_notifyItem is built in the initializer list, so "Notify" stays first. Any callers or tests using checkEveryItem() or intervalMinutes() need a look. Tests can find the action through the object name "optionscheckevery" instead. A test should confirm the action order and that triggering it still reaches askCheckEvery.